The change trail logs an order created by the Copy button as an ordinary new order. It does not say which order it was copied from. Copied orders should appear in the trail as copies that name their source order's MESSNR. An insert that is cancelled or started fresh must still be recorded as a plain new order. Without this, nobody can later tell where a copied order's settings came from.

Right now OrderDataset::write builds the INSERT from editRow_ and executes it in tx_. Nothing tells the database whether the row is a copy. The trail is probably written by a trigger on the orders table, so it can only mark an insert as new. The trigger can read a transaction-scoped context variable, so I'll set 'HTRB_KOPIE_VON' in USER_TRANSACTION through RDB$SET_CONTEXT just before the insert. I'll clear it with a NULL right after. An extra column or a separate trail write from the client would duplicate what the trigger already does.

The context lives as long as the transaction. If I left it set, any later insert in the same tx_ would also count as a copy, so I'll take it away straight after execute. The copy source is held in a copySource_ member that the caller fills through a setter. It is cleared on append, on cancel and after write, so an abandoned copy cannot leak into the next new order. The mark only applies when the state is Insert and the source is non-empty.

The editor's Copy path probably still needs to call the setter. The test should copy M0001 and post it, expecting "KOPIERT|M0001" in PROTOKOLL. It should then start a copy of M0003, cancel it, insert a new order and post, expecting "NEU|".